The manual test only checks the pictures it finds in the manual's picture folder, not the ones the manual actually shows. A picture the manual points to but that is missing, or a link to an anchor that does not exist, goes unnoticed. It should test the manual as shipped: every internal link lands on an anchor that exists, mail links are allowed, and every picture the manual shows loads and comes at the screen's density. The window-density test should also stop repeating setup that the shared UI test fixture already provides.

The manual test opens Help.hlp in a HelpWindow and then reads the HelpPictures folder. It keeps the *.png names without an "@" and asks the browser's loadResource for "HelpPictures/" plus each name. This proves the files on disk load at the right pixel ratio. It says nothing about the document. A picture the manual names but that is missing or misspelled is never asked for. A picture sitting unused in the folder is tested anyway. Links are not checked at all, so a table-of-contents entry pointing to a renamed anchor would pass silently.

I want the test to start from the document itself. I'll walk the QTextDocument block by block. Anchor names can sit on a block's char format as well as on its fragments, so I collect from both. On each fragment I also record anchorHref when it is an anchor with a non-empty href, and the image name when it is an image format. Every link must then be either a "mailto:" or a fragment whose name, after dropping the leading character (the "#"), is among the anchors. The image names come straight from the document, so I resolve them against VORNEL_ASSETS directly rather than adding a folder prefix.

Guards keep the test from passing on an empty or half-parsed manual. I require the "el" and "en" anchors, at least 20 links and at least 6 pictures. If loadResource hands back nothing usable, comparing pixel ratios on a null image would give a confusing failure. So I ASSERT_FALSE on isNull first, with the name in the message. The size check stays the same in spirit: deviceIndependentSize must equal the size of the plain-density file on disk. The folder listing and its regex go, and with them QDir and QRegularExpression. QTextBlock comes in.

The other tests in the suite now share one fixture, UiTest, or UiFixture when parameterised. It carries the temporary data directory, DesktopHost, BoxAnswerer and the child and click helpers. I'll make the window test a TEST_F and alias ScreenDensity to UiTest. Each findChild plus cast becomes child or child<T>, which also fails with the object name when something is missing. The window-density test takes data, host and boxes from the fixture instead of declaring them.

That alias forces the manual test to move. GoogleTest refuses to mix TEST and TEST_F under one suite name. The manual test needs no fixture, so it gets its own suite name, ScreenDensityOfTheManual. For the end screens, I look up Form2, Form3 and Form5 by object name rather than going through winScreen(), loseScreen() and a findChild. Those names are probably the win and lose screens, which is worth confirming while editing. The Form1, Form6, Form5 and DesktopHost includes should come out here if UiSupport.h now brings them in. That needs a check, because the loop still looks up Form5 only by name.

The window test should still pin down the same things as before. Every label picture on the start window, the main window, the end screens, the about box and Form8 is unsharp-free. The palette grab carries the window's ratio and the scaled PictureSize. The window icon offers a 64×64 size. The manual test should fail on any dangling internal link, on any picture the manual names that cannot be loaded, and on any picture at the wrong density or laid out at other than its plain size.